Several source files each carry their own private copy of a "text is nothing but the digits 0 to 9" check, under different names. I want one shared check that all of them use, so the rule stays consistent and is maintained in one place.

In the post code lookup, RefreshSheet strips dashes from the search word and passes it to a file-local isAsciiDigits. That decides whether it filters on REPLACE(ZIPCODE, '-', '') = ?. Near-identical helpers exist in the customer lists, the account store, the date and phone helpers, and the serial scan. All of them compare each QChar against '0' and '9'. I will add a single IsAsciiDigits taking QStringView to core/text.h. QStringView accepts both QString and the view used in highestSerial. Each call site then drops its local copy and includes that header. Local wrappers would only keep the duplication alive.

The copies do not all agree on empty text. Most return false, but the serial one returns true. The shared version returns false for empty input. For the post code path nothing changes: an empty or all-dash word still skips the ZIPCODE filter. The serial scan's behaviour for a code equal to its prefix changes, though, and still needs a look. Tests should pin down empty, all-digit, mixed, and non-ASCII digit input.